On page 364 the "截痕:" text is only a caption, but pressing it can probably still act like a control and change the current mode or the set of plane buttons. Pressing it should change nothing: after choosing 平行坐标面 or 坐标面, the chosen mode and its buttons should stay exactly as they were, even after several presses. The press tables should pin this down so it cannot come back.

The StepsAndPanelChoices table runs presses against a page and checks one result. A row gives the page, a press sequence with "|" between presses and "*n" for repeats, and a query. "=name" reads a value and "?label" checks that a button is present. Page 364 has no rows yet, so nothing checks what the "截痕:" caption does. I suspect the page's handler treats it as a live control. The fix to that handler still needs a look, and the table is where I make the expectation explicit.

I test both modes, because a caption that resets the mode would pass a check in only one of them. After 平行坐标面 then one caption press, φ must read 2 and the x=c plane button must still be there. After 坐标面 then three caption presses, φ must read 1, so repeated presses are covered too. I add a sentence to the table's sources comment saying the caption changes nothing. The existing page 343 and 355 rows stay as they are.